PNG encoding of the 1-bit picture, the default and the most common output, still spends too much time in zlib even at level 3. It should compress faster, and a larger file for small symbols is acceptable. The RGB path should keep its current file sizes.

Right now the 1-bit picture goes through zlib at level 3 with memory level 4, and RGB at level 6 with memory 8. Both use Z_DEFAULT_STRATEGY and are chosen through PngZlib. After the Up/Sub filtering, a monochrome row is mostly runs of zeros or repeated bytes. A hash search for matches buys little there, so most of the time goes on a search that run-length matching would do with no search at all. I switch the monochrome strategy to Z_RLE and keep Z_DEFAULT_STRATEGY for RGB. Once the strategy carries the difference, a separate level and memory level per path no longer earn their place. So I collapse TPngZlib into PngZlibStrategy and leave the level and memory at libpng's defaults, which the header comment gives as 6 and 8.

Two paths have to stay in step. EncodePng only sets the strategy now. Deflate, which probably rebuilds the stream for its own writing, passes Z_DEFAULT_COMPRESSION and 8 explicitly, so it matches libpng's defaults. I also rewrite the file-top comment to describe the new tradeoff. A test should decode both paths back to identical pixels. It should also check that Deflate's output is a valid zlib stream with the narrowed header.